The jalv window test, OpensAtTheStoredZoomAndJalvsWindowFollowsEveryChoice, cannot pass in the AddressSanitizer build. Jalv cannot load a sanitizer-built plug-in, so the test fails or hangs there. In that build it should skip with a clear reason, so sanitizer runs stay green and tell the truth about what ran.

Right now the test skips only when DISPLAY is unset. After that it asserts that jalv.gtk3, jackd, jack_wait and xdotool are installed, then drives jalv against the plug-in. In the sanitizer build the plug-in needs the sanitizer run-time loaded first by its host. The only way to give jalv that run-time is to preload it, and with it preloaded jalv's GTK start-up deadlocks in glibc's locale lock. So neither way works, and the test can only hang or fail.

I'll guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying that jalv cannot open a sanitizer build's plug-in, plus a comment giving the cause. A compile-time check is enough because the whole binary is built the same way. I'll put the skip before the program-presence asserts so a sanitizer run doesn't fail on missing tools it will never use. __SANITIZE_ADDRESS__ is what GCC defines. Clang builds probably need a look, because they may not define it the same way. Normal builds must keep running the test unchanged.